The generated-files tests keep a width and height for every image the image generator writes, and one test checks each PPM's byte count and plain header against them. That second copy of the generator's sizes has to be edited whenever an image changes size. The generated-files tests should only check that both generators write the same bytes on every run and write nothing but their files. The shared image list should carry names only.

Today the image test helper returns a list of ExpectedImage entries, each a name with a width and height. The capital-ship bitmaps come last with a width of 0, since their sizes live in their own headers. EveryPpmHasItsSizeAndAPlainHeader skips entries with width 0. For each remaining one it builds the header, "P6\n", width, space, height, "\n255\n", and expects the file's length to be the header plus width times height times 3. SecondRunWritesIdenticalBytesAndNothingElse only needs the names, so it first copies them out of the struct into a vector of strings. I'm dropping the size test and the sizes together. Keeping the struct and leaving width and height unread would keep exactly the duplication I'm trying to remove.

With generatedImages returning a vector of strings, the determinism test can put it straight into its tool pair. The sounds still have to be mapped from ExpectedSound to names. Both pairs then deduce to the same const char* and vector-of-strings type, so the braced list and the structured binding still work. The file's opening comment changes to say what remains, and so does the helper header's. Anything else that reads .name, .width or .height from generatedImages needs a look, since it will no longer compile. The remaining test still has to pin down that every listed name is written, that a second run gives identical bytes, and that no file outside the list appears.